Writing a 24-bit BMP copies each pixel's blue, green and red out of the 32-bit image one pixel at a time. On large pictures this per-pixel loop is a needless cost next to the vectorised blend and stack code. We want the conversion between 3-byte pixel rows and 4-byte cells, in both directions, to use whatever vector instructions the processor has, with a plain fallback.

It must give exactly the bytes the plain loop gives at every width. The last few pixels of a row need particular care, as do rows that start at an unaligned address. The conversion must not write into the padding that follows a row.

Today the BMP encoder walks each row with a three-byte memcpy per pixel. It relies on QImage::Format_RGB32 holding blue, green, red and alpha in memory order, and then zeroes the rest of the padded row. That is correct but scalar. The blend and stack operators already run through per-instruction-set code, and the tests step through every target with ForEachInstructionSet, so this conversion should work the same way.

I'll put the conversion in its own Highway file, compiled per target through foreach_target and chosen with HWY_DYNAMIC_DISPATCH. Highway's LoadInterleaved3 and StoreInterleaved4 split a vector of pixels into blue, green and red planes and put them back together with a constant 0xFF fourth byte. LoadInterleaved4 and StoreInterleaved3 do the reverse. A hand-written pshufb version would cover only one instruction set, while the Highway calls cover SSSE3, AVX2 and AVX-512 from one body. On HWY_SCALAR and HWY_EMU128, vectors gain nothing, so those targets just run the plain loop. Whole vectors go through the interleaved path, and the remaining pixels fall back to the scalar loop.

The risky parts are the tail and the writes. A whole-vector store must never go past `count` pixels, or it would scribble over a bitmap's row padding or the next row. The loads must tolerate unaligned addresses, since BMP rows start at offsets set by the 54-byte header. Going to cells, the fourth byte is 0xFF. Going back, that byte is dropped, whatever it holds.

In the encoder, the memcpy loop becomes one call per row. The memset then has to start at `row + width * 3`, because the pointer no longer advances. Casting a scan line to PixelQuad only works if the cell layout matches RGB32 in memory, and that holds only on little-endian machines. I'll add a static_assert on std::endian::native so this fails at compile time instead of silently swapping channels. A reading path could probably use the other direction as well; that still needs a look.

The test is meant to pin the behaviour down against hand-written scalar expectations, under every instruction set.

- **Widths:** 1 through 33 leave every possible tail after whole SSSE3 and AVX2 vectors. Widths 64, 65, 130 and 517 give AVX-512 whole vectors plus a tail.
- **Heights:** 1, 3 and 7.
- **Row layout:** each row is padded to four bytes, as in a bitmap. The buffer starts one byte past the vector's own, presumably aligned, allocation, so every row is misaligned.
- **Guard bytes:** the output buffers are pre-filled with 0xA5. The padding, the leading byte and one extra trailing cell must come back untouched, which catches any over-wide store.
- **Input data:** the source bytes come from RandomCells, copied in with memcpy, and the seeds depend on width and height so each case differs.

Comparing whole vectors with == keeps the failure message short. A SCOPED_TRACE naming the width and height says which case broke.